An open menu should stay beside the entry it opened from when that entry moves. After a change of look, though, it can lose its place, because the entry moves with its window's frame before the window is laid out again. Any menus opened from it should move along too.

Right now, `LetGoOfUse` records the entry's drawn screen rectangle into `Use.ScreenRect` when the window lays itself out anew. The sub-item and button controls then compare that with the new rectangle in `TakeOverUse` and call `FollowOwner(Was, Now)`. When a new look moves the entry along with its window's frame before the relayout, the recorded "was" already holds the moved position. The shift comes out as nothing, and the menu stays where it was. The old position has to be the one the menu was actually placed against. So I keep that rectangle on the menu itself as `OwnerScreenRect`. `OpenMenu` sets it, and so does `Popup` when it has an owner rectangle. `FollowOwner(Now)` swaps in the new rectangle and measures the shift from the old one. A menu opened at a point has an empty rectangle, so it returns early.

With that in place, `ScreenRect` leaves `TdxBarItemControlUse`. The duplicated follow code in the sub-item and button controls moves into one protected helper on the item control. That helper also refreshes `OwnerItemRect` for a toolbar's menu. `RefreshLayout` should now set use aside while customizing as well, not only when in use, so that it goes on from the row made anew in that state too. A test should pin down that an open menu, and the menu opened from it, stays beside its entry across a change of look. The typed-menu-field setup probably wants to become a shared helper.